When a tall message bubble is scrolled partly out of the top of its list and the user long-presses its lower, still-visible part, the edit menu opens at the bubble's top. That point is off-screen, so the menu is pushed to the window's top edge, well away from the bubble and the finger. The menu should open at the part of the bubble that is still shown.

Today `EditMenu::setMenuVisible` starts from `rect_.topLeft()` in the bubble's own coordinates and maps it to global with `view_->mapToGlobal`. It then only keeps the menu inside the window the bubble is in. If the bubble sits at y = -150 inside a list that clips it, that top-left is above the list. The window clamp drags the menu up to the window edge, not down to where the bubble actually shows. The cause is that only the window bounds are considered, never the clipping by the bubble's parents. I plan to take `view_->visibleRegion().boundingRect()`, which is in the view's own coordinates, and raise the anchor's x and y to at least that rect's left and top before mapping to global. If the region is empty, as for a hidden view, I leave the anchor alone. The existing window clamp still runs afterwards.

The test puts a list at y = 120 in the host and a 250-tall bubble at y = -150 inside it. It long-presses at local y = 200, which is shown. It checks that the menu's top lies between the list's global top and 10 pixels below it. It also checks that the menu's left is not left of the bubble's left edge.